The table that describes each transaction code (its shape, command wait, record length and wait, confirmation source, failure text, follow-on code) is called a "spec" in code, while every comment and helper around it calls each entry a "row": "the row of `code`", "every row, in the order of the table", "as the row allows it". Readers have to translate between the two words for the same thing. Rename the type, and the variables that hold it, so the code uses the table's own word everywhere, with no change in behaviour.

Today the struct in the table header is `TransactionSpec`. `FindTransaction` returns a pointer to one, `TransactionTable` returns a span of them, and the table file builds them with the constexpr helpers `Row`, `WithRecords`, `Reflectogram`, `Blocks`, `Failing` and `Then`, each of which returns a `spec`, and all but `Row` also take one. In the transactions file, the private static `Transactions::Row` looks up a code and checks its shape. `ReceiveSeries`, `ReadDatabase`, `SendSeries`, `ReceiveNumbered`, `SendNumbered`, `ReceiveBlockSeries` and `SendBlockSeries` all hold the result in a local called `spec`, and the file-local helpers `EvenLength` and `RecordWait` take a `const TransactionSpec& spec`.

The mismatch is only in vocabulary, but it is everywhere. The comments on `FindTransaction` and `TransactionTable` and on `EvenLength` speak of rows, and the lookup function is already named `Row`, yet the thing it returns is a "spec". I want one word, and "row" fits better: these really are entries in a fixed table (`kTable`), not free-standing specifications. The comments already use it, and `Row` already carries it.

I could go the other way and rewrite the comments and rename `Row` to say "spec", but more places already agree on "row", so that would be the larger and less natural edit. I could also keep `TransactionSpec` as an alias beside the new name, but then the project would carry two names for one thing, which is what I am trying to remove. A plain rename of the struct to `TransactionRow`, plus every local and parameter that holds one becoming `row`, is the smallest consistent result.

I checked the places where a lowercase `row` sits next to an uppercase `Row`. In the table file, the anonymous-namespace constexpr `Row(code, shape, command)` will build and return a local `row`. In `Transactions`, locals named `row` receive the result of the member `Transactions::Row`. C++ is case-sensitive, so neither shadows the function, and no call site changes meaning. The expressions stay as they are apart from the name: the nullptr and shape test in `Row`, `EvenLength`'s divisibility and `record_length` check, the 380- and 496-byte cable case in `RecordWait`, the `then` chaining in `ReadDatabase`, and the `failure` and `block_confirm` fallbacks in the block series.

Beyond the transactions file, the rename has to reach the struct definition and the `FindTransaction` and `TransactionTable` declarations in the table header, and the table file's builders, lookup loop and `CommandWait`. It also reaches the declaration of `Transactions::Row` in the class header and the table test, which iterates `TransactionTable()` and dereferences `FindTransaction`. Once done, I should search the project for any remaining `TransactionSpec` or stray `spec` locals that refer to a row, since a leftover would either fail to compile or leave the old word in place.

No new test is needed, because nothing observable changes. The existing table test already pins what matters. It checks that every code appears once, that each listed code has its expected command wait through both `FindTransaction` and `CommandWait`, and that 0x70 has no row. That test should compile against the new name and pass unchanged. The transaction tests should likewise pass untouched, which confirms the rename altered no lookup or wait.